A replace request that is killed partway cannot always be started again. Once the run has changed the status, a restart finds "<installation>/updated" while the status is no longer "applied" and refuses it as not a staged copy of this update directory. It may also refuse because "<installation>.bak" exists, even though that name was left by the interrupted request itself. Recovery can also trip over an empty installation directory that an ordinary run's lock created. Restarting the same request after a kill should resume or undo the swap instead of refusing. Recovery should touch only the work directory and journal the run made, not whatever else sits under those names.

Today `MarkSwap` does two jobs at once. It durably marks the installation as the one being moved aside and, if "updated" is a directory, marks the staged copy as the one being moved in. `RunReplace` calls it just before the first rename, and `RecoverSwap` calls it with `false` to clear both marks. The staged-copy mark therefore appears only at swap time, long after the status has changed. So the command-line check in `RefuseDestructiveTargets` has nothing to recognise the staged copy by, except a status of "applied". After a kill that status is gone, and the same request, started again, is refused.

The staged copy needs to be claimed earlier, right after the lock is taken and before anything changes the status. I'm splitting the work in two. `AcceptStagedCopy` runs from `UpdaterMain` straight after the lock. For a replace request whose "updated" is a directory without the mark, it writes the new mark. `MarkOldInstallation` keeps only the old-installation mark for `RunReplace` and recovery. The refusal check then accepts "updated" when the status is "applied" or `StagedCopyAccepted` reports the mark. Separately, `ResumesSwap` tells the command line when leftovers belong to an interrupted swap: the installation is missing and ".bak" is a directory, ".bak" carries the old mark, or the installation carries the new mark. In that case the taken ".bak" name is not a reason to refuse, because recovery finishes or undoes the swap. I could keep a single function with more flags, but the two marks are written at different times for different reasons, and one loop with the `&path != marks` trick obscures that.

Both marks go through one helper, `WriteMark`. It opens with `O_NOFOLLOW`, fsyncs the file and always syncs the containing directory. The old code synced directories only when something changed, and only if they existed. Clearing the old mark now unlinks it and syncs the installation directory. Clearing no longer touches the staged copy's mark, since that mark is the request's claim and must survive a rollback. `RecoverSwap` already unlinks the new mark inside the installation once a swap is completed, so it only needs to clear the old mark.

One edge case: while ".bak" holds the old installation, an ordinary run's lock may create an empty directory at the installation path. Then "install missing" is false and recovery would not move ".bak" back. When ".bak" carries the old mark, I `rmdir` the installation path first. `rmdir` only removes an empty directory, so a real installation stays put.

`RemoveWork` and `RecoverJournal` currently act on whatever exists under the work and journal names. They should act only on a directory at the work name and a regular file at the journal name, checked with `lstat` through a new `IsFile` next to `IsDir`. Anything else there is not the run's and stays. `RemoveWork` then reports success when the journal name holds something other than a regular file. In the same spirit, the journal is opened for writing and reading with `O_NOFOLLOW`, and `replace_file_durably` declines to replace a name that holds something other than a regular file. The header comments and the `RunReplace` call sites move to the new names.

Tests should cover these cases. A replace request killed after its status change must be accepted when rerun, both with only "updated" present and with ".bak" left over. The mark must exist in "updated" before the status changes. A rollback must leave that mark in place. An empty directory at the installation path must be cleared when ".bak" has the old mark, and a non-empty one must be kept. A symlink or other non-regular file at the journal name must be neither followed nor removed. A non-directory at the work name must be left alone.